The registry code packs and unpacks little-endian DWORD values with its own hand-written byte-shifting loops, repeated in the hive parser and formatter and again in the registry value accessors. These copies can drift apart and are hard to read. All of them should go through the project's shared byte-order helpers. Behaviour must stay identical, including how REG_DWORD data shorter than four bytes is read.

Today ParseData builds a REG_DWORD payload by shifting the parsed value into four chars, least significant byte first. FormatData rebuilds the number by OR-ing in up to four bytes, and stops early when Data is shorter. IntegerOf and DwordBytes in the registry file repeat the same two loops. The project has a ByteOrder header. It probably already offers PutLE32, GetLE32 and a signed GetLE32s, so I want to use those in place of four open-coded copies. I also need to add the includes: ByteOrder.h and <cstring> here, and ByteOrder.h and <algorithm> in the registry file.

The tricky part is short data. The current loop treats missing high bytes as zero, but GetLE32 always reads four bytes. I could check the size and branch, but it is simpler to copy min(size, 4) bytes into a zeroed four-byte buffer and decode that. This keeps the zero-fill rule and never reads past the end of the data. Data longer than four bytes still only uses the first four. I will add a short comment stating the rule. Tests should cover round-trips of dword:xxxxxxxx through ParseData and FormatData, values with the top bit set and IntegerOf giving a negative number, and Data of length 0 to 3 decoding with zeroed high bytes.